Some test files do not match what the project's formatter produces. Expectations that were wrapped by hand now differ from the formatter's layout. I want them laid out the way the formatter would, with no change to what any test checks, so formatting checks and later edits stay free of noise.

In the narrowconv test for text in another encoding, the `EXPECT_EQ` on `RunNarrowconv(...)` is broken before `<< c.encoding`, although the whole statement fits on one line. The long expected message also places `c.encoding + " -t CP932 " + in` on the same line as `" iconv -c -f "`, where the formatter would break between them instead. The gramcount tests have the same kind of mismatch: a table of cases with over-long rows, and an `err.Text()` comparison wrapped differently from the formatter's output. Running the formatter on these files would probably rewrite all of these spots, so the files count as unformatted.

I am changing only layout: joining lines and moving breaks. Every string piece and operand stays in the same order, so the expected messages (the iconv hint, the target path `dir / "in-sjis.txt"`, "nothing was written") are byte-for-byte the same. Nothing new needs testing. The tests just have to build and pass as before, and the formatter should then leave these files untouched.